The picture file dialogs offer a fixed list of eight image extensions (bmp, ico, jpg, jpeg, png, gif, tif, wmp). The program can read more image types than that, but "All Picture Files" and "Both File Types" hide them, so users cannot pick such photos without switching to a catch-all view. "All Picture Files" and "Both File Types" should list every image type the program can actually read. The eight single-type entries, the audio entries and the familiar ordering should stay as they are.

Right now the main window's FormShow assigns WKFILTER and WKFILTER2 from two hard-coded string constants in an anonymous namespace. "All Picture Files" is exactly the eight classic patterns. "Both File Types" is those same eight followed by the audio patterns. The list is frozen when the code is written, so it cannot follow what the running program is able to decode. I want both strings built by one shared place that knows the readable types, so that FormShow only asks for the picture and music filters. Which source to draw the types from still needs a look. Probably it is whatever the image loading layer reports as supported.

I won't just append a few more literal extensions. That would drift again the next time the readable set changes. Keeping the eight single-type entries fixed, and putting the classic patterns first inside the combined entries, keeps the dialog familiar. It also keeps the name-filter count at 9, with "Bitmap (*.bmp)" first. That matters to other code: the add-files dialog can count entries to select "All Picture Files" by position. Its current filterIndex of 3 should be checked against that position. One edge case is a type the reader reports that is already among the classic eight. It should not appear twice. Another is that the extra types must end up in "Both File Types" ahead of the audio patterns, so that combined string still ends with the audio list.

The test can no longer compare whole strings, because the extra types depend on the environment and its installed plugins. So it should check three things. WKFILTER starts with the eight single-type entries followed by "All Picture Files | " and the classic patterns and a ";", meaning more types follow. WKFILTER2 starts with the audio entries and "Both File Types | " plus the classic patterns and ";". WKFILTER2 ends with the audio patterns. The existing name-filter count and first-entry assertions should still pass unchanged.